Moving a point currently refills the entry boxes whenever a non-vertical line's slot is selected, even if that line has nothing to do with the point. This can wipe out what the pupil is typing. The boxes should refresh only when the selected line follows the moved point.

Right now `putPoint` fills `outcome.Texts` from `entryTexts(Slots, CurrentSlot)` whenever the current slot has a form that is not `Vertical`. It never asks whether that line runs through the point being moved. If the line is untied, or passes through other points, the boxes get overwritten with slot text the pupil never asked for. The boxes only need refreshing when the line itself changed, which is when its form has a `Through` whose `Names[0]` or `Names[1]` matches `point.Name`. I'll narrow the condition to that. The vertical exclusion stays as it is. The rest of the outcome, including the message and the whole-picture change, stays as it is too.

The test in the points suite should pin both sides. Moving B before any slot is chosen gives no texts. After `selectSlot(0)`, moving B gives exactly the followed line's texts, "-2/ 3", " 1", "-3", " 3". Once the pupil types with `draw`, the line is untied. Moving A afterwards should then leave the typed line alone.